The subject pages of the navigator list only the wrong bank, the random mock paper and the subject's papers. Questions that the answer log has scheduled for review come due, but nothing on a subject page says so, and there is no way to sit them. Each subject page should show a "今日复习" item right after the wrong bank, with the number of questions due, while any are due. Clicking it should open them as a paper to answer. Once the answers are submitted and nothing is left due, the item should go.

Right now refill treats the first two top-level items of the tree, the wrong bank and 随机组卷, as fixed. Everything from index 2 on is a paper that it clears and fills again. It also clears the current item when that item is a paper, so that 随机组卷 is not highlighted by accident. tvClick sends item 0 to the wrong bank, m_randomItem to BeginRandomPaper, and any other item to practiceRequested with the item's text. AnswerLog::DueCount only counts across every subject, so a per-subject count needs a subject parameter. It defaults to 0, meaning all subjects, so existing callers keep their behaviour.

I'll keep the review item in its own member, m_reviewItem, and insert it at index 1 so it sits between the wrong bank and 随机组卷. That changes the fixed prefix from 2 to 3 while the item exists. The paper-clearing loop and the "paper is current" test both have to use that variable count, or the loop would delete the random item. If the review item itself is current when it is about to be deleted, the current item must be cleared first for the same highlighting reason. The count comes from ReviewPaper::DueCount for the subject and today's date. A bank that throws ESqliteException should leave the item out rather than break the page, so the count falls back to 0. The text is refreshed on every refill so the count stays accurate. The icon pair 10, 11 is the same one the papers use.

Clicking the item gathers the due questions with ReviewPaper::Due, up to ReviewPaper::Limit(), and emits paperPracticeRequested with kTitle. That is better than routing through practiceRequested by title, because this paper is built rather than stored. The list can be empty even though the item is shown, for example if time passed or another page consumed it. In that case I show an information box and call refill so the stale item disappears.

Submitting answers moves review dates. So the main frame must call refill on every TFrameKm after a submission, otherwise the count goes stale. A test should do the following:
- Log a wrong answer whose schedule is due today.
- Signal a bank change.
- Check that item 1 reads "今日复习（1 题）" and that the other items follow unchanged.
- Click it and check that the attempt has that title and one question.
- Answer correctly and submit.
- Check that the tree is back to its earlier texts and that the stored due date has moved past today.